When nothing is posted to the drawing thread, the display loops for the mesh and ghost styles should wait idle rather than spin. Today nothing checks this, so a loop that polls would burn a whole core unnoticed while the window sits still. The thread should sleep while it waits, and a test should fail if either loop starts busy-waiting.

The drawing thread's display loops are driven by the mailbox, but no test checks what the thread does when nothing has been posted. A loop that polls in a tight cycle would still pass every behavioural check, because it still presents pictures and still stops on request, yet it keeps a CPU busy the whole time. I want a check on the thread's scheduler state instead. On Linux, the per-task stat file reports the state in the field right after the closing parenthesis of the command name, and a blocked wait shows up as "S". A spinning thread would mostly show "R". So I find the thread's id from inside the thread. The sink's m_onPresent callback runs there, so I store gettid() into an atomic from that callback. That needs unistd.h and fstream.

For each of STYLE_MESH and STYLE_GHOST, I start a small run and wait with Eventually until the state reads "S". Then I sample it 20 times, 10 ms apart, and expect "S" every time, so a sleep that happens only now and then does not pass by luck. I parse from the last ')' because the command name can contain parentheses. The test needs a GL context, like its neighbours. It ends each run with controller.Stop(). If the loops turn out to poll, the loop code has to change as well, probably to block on the mailbox.